Several recently touched files break the project's formatting conventions. Some single-line `if` statements with an init-statement run past the line limit and do their logging on the same line. Some continuation lines of concatenated SQL strings are indented inconsistently. The code should look the way the formatter produces it, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

In this file, KueBonLine writes its kuebonlog entry and, if the `ExecSQL` status fails, calls `LogSqlError` from a long one-line `if` whose body sits on the same line. In PrintRecipe, the continuation of the artzut/zutaten query that concatenates `SqlText(artnr)` with the ORDER BY carries extra indentation compared with the surrounding lines. Neither is a bug. They are simply layout the formatter would not produce. I am giving the `if` a braced body on its own line and aligning the continuation. I am not refactoring the SQL building or the error handling, because the goal is a pure formatting pass and mixing in logic changes would defeat that.

The same pass runs across the related sources: the other kitchen-receipt code, crash recovery, the TSE server client and the TSE simulator main. Those get the same treatment: bodies on their own lines for `if` statements with init-statements, rewrapped `ExecSQL` and `Open` calls, and aligned continuations. Behaviour must stay identical. Messages, SQL text and control flow are unchanged, so the existing tests should pass as they are. The real check is that the build is clean and that the formatter reports no further changes.